The benchmark's longest_gap_ms figure, meant to show how long a user would feel the window freeze, overstates the freeze. It times each call that drains the event queue. When short pieces of work follow one another with no pause, the benchmark counts them as one long stall, even though an input event could have been handled between them. I want a second measurement that reports how long an input event could actually have waited while the main loop runs as it does in the program. The current measurement should stay available as an upper bound, and both benchmarks should report both figures side by side.

Today `longestTurnUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` or a five-minute deadline, and takes the longest time between successive returns. `BM_StartWithEverySatelliteSelected` does not use it for the wait on passes. It repeats the same drain loop inline, with its own `last` and `deadline`, until the satellites number `count + 10` and the status message ends with " passes in next 24h". Each `processEvents` call keeps taking pending events until none is left. So a run of small posted calls and zero-interval timers that queue each other shows up as one long "turn", even though the loop could have reached input between any two of them.

This matters for the chart work going on alongside. The layer request there moves from a zero-interval single-shot timer to a queued invoke, so that it stays separate from the other views' timer-driven refreshes of the same change. Under the drain measurement that separation cannot show. Everything queued is swallowed in one call and reported as one gap. I need a measurement that sees the loop as the program runs it.

I will keep the drain loop as the "drained" mode, described as a bound from above. I will add a "probed" mode that runs a real `QEventLoop` with a 2 ms `Qt::PreciseTimer` probe. The gap is the longest interval between two firings, which is how long an input event would have waited. I considered shortening the `processEvents` budget, or using `WaitForMoreEvents`, but either one still takes everything pending in one call and only changes the ceiling. A timer firing inside `exec()` is scheduled among the other events the way input would be, so it measures the right thing. The mode lives in a file-level `turns` set from `state.range(1)`. That way `longestTurnUntil`, and `longestTurnFor` too (probably, since it likely uses the same helper), picks the mode up without extra parameters.

For edge cases: if `done()` is already true on entry, I skip `exec()` and return the zero I started with. The deadline is checked inside the probe's slot, so it still ends the loop when the condition never holds. `last` starts at entry, so the first firing measures from the start. The probe interval puts a floor of about 2 ms on the resolution, which is fine for freezes. The timer and loop are locals, so they go away at return and the connection dies with them. The wait for `answered` after show stays a drain loop, because it only finds the first turn and measures no gap.

The startup benchmark's inline loop is replaced by a call to `longestTurnUntil` with the same condition, so both modes apply there too. One thing changes along the way: its deadline is now five minutes from that call rather than from `begin`, which is close enough. Both benchmarks register two argument sets, `kLargeGroup` paired with `Turns::drained` and with `Turns::probed`, instead of `->Arg(kLargeGroup)`, keeping the millisecond unit and a single iteration. The header comment on longest_gap_ms should point to the two ways of measuring.

A run should show both variants under each benchmark, with the probed gap no larger than the drained one in practice. Both should still reach the passes condition rather than stopping at the deadline. The probed figure is the one that should show whether the chart's layer work no longer piles onto the same turn as the other views' refreshes.